Removing attachments discards the originals permanently. If an identity names an archive folder, every removal should first keep the untouched message and its attachments there. The folder and manifest should record which store and folder the message came from, so a removal can be undone. This should apply to single removals, save-and-remove, the batch run and cleanup.

Right now the session class only remembers the display name of the identity whose store Initialize opened. It keeps nothing about where that store is or where removals could park their originals. The dialogs call the rebuilder and replacer directly, so nothing survives a removal. Callers need two things before anything changes: the archive folder and the store path. Each archive entry has to say where the message lived. I'll store both in the session, next to m_strOpenedUsername. OpenedStore keeps the store as the identities file names it, with "~/" expanded. ArchiveFolder is empty when the identity keeps nothing, and SetArchiveFolder lets Initialize or a test set it.

Keeping the values in the session means the attachment dialog, the batch remover and the cleanup run all read from one place. Each can check for an empty folder to decide whether to archive at all. Initialize still needs to fill both fields from the identity, and that needs a look. A test should cover an identity with an archive: removing one attachment leaves exactly one compressed original. The removal note names the kept file's path. The batch then adds entries to manifest.jsonl.